The background queue watch can only cancel its first question to the CUPS scheduler. Listing the queues, reading a queue's state and reading its default copies always run to completion, each with its own bounded wait. This means a window or dialog that is closed, or a watch that is dropped, still has to wait for a slow scheduler before it can go. These questions should be able to stop as soon as their caller gives up. Callers that do not need this should keep working as they do now.

Today ListQueueNames, QueueState and QueueDefaultCopies all pass nullptr as the cancel flag to Ask. Only AskScheduler takes a caller's std::atomic<bool>. The watch thread can drop its first scheduler question when asked to stop, but it cannot drop any of these later ones. A dialog that goes away while its watch is listing queues, reading the chosen queue's state or reading its default copies has to wait out every bounded wait.

I am adding a const std::atomic<bool>* cancel parameter to each of the three functions and passing it straight through to Ask, as AskScheduler already does. In the header it defaults to nullptr, so existing callers such as ResetToDefaults and the CopiesSent that asks for the queue's default compile and behave as before. I considered asking the whole thing through AskScheduler and reading its result, but that would still leave the follow-up questions uncancellable. Threading the flag through is the smallest change and keeps Ask as the single place that watches the flag. For ListQueueNames the header comment should say that a flag turning true gives up with EPrinter. Per their own comments, a given-up QueueState probably just leaves the state unknown, and a given-up QueueDefaultCopies falls back to 1. The watch thread, which is now detached, checks its shared Cancel flag through all three calls.

A test should pin down two things. First, calling each function with a flag already set returns promptly: EPrinter from ListQueueNames, an unknown state from QueueState, 1 from QueueDefaultCopies. Second, calls with no flag are unchanged.